CSV files that a spreadsheet program saves with a bare CR at the end of each line cannot be read back today. Only LF or CR LF are taken as line ends, so the record and result files come apart after such a save. Every line-end style should read the same way.

Line splitting now goes by LF. In the streaming reader, PhysicalLines searches each block for '\n', so a file saved with a CR alone reads as one huge line. It then probably hits the overlong limit or comes out unreadable. The result-file parser's comment mentions only LF as an extra line end. I want one whole-buffer helper in this header, csvByteLines, which takes a QByteArrayView and returns a QList<QByteArray> split the way QByteArray::split splits, so the last item is whatever follows the last line end. The byte-level scan holds for both UTF-8 and Shift_JIS, because Shift_JIS second bytes never fall below 0x40.

A CR inside quotes belongs to the field. If a quote is still open at the end of the file, it can only be stray, so the last line is read again with its quotes not counted. An LF always ends a line, even inside quotes, which keeps this in line with the streaming reader. The streaming reader needs a CR check that looks into the next block when a block ends on a CR. Tests should cover lone CRs, mixed CR LF and LF, a CR inside quotes, an unclosed quote, a CR last in a 64 KiB block, and round trips with CR-only line ends.